The equal-files scan is slow on machines with several processors. Both of its hashing stages, hashing the first chunk of every file during preprocessing and splitting each size bucket by chunk hashes during comparing, run on the scan thread alone. The similar-files method already uses one worker per processor. The equal-files method should spread its hashing across the processors in the same way. Its results must not change at all: the same groups in the same order, the same log lines and progress, the same removal of unreadable files. Pausing and stopping must stay as quick to take effect as they are now.

Today `Preprocess` walks `FFinder.Files` from last to first. For each file it calls `HashChunks(FHashPool.get(), 0)` on the scan thread, logs, updates progress and may remove a file it cannot read. `CompareEqualFiles` then calls `SplitBucket(*this, ...)` once for each size bucket of two or more files, in the order of the bucket's first file, and `SplitBucket` calls `thread.AbortTest()` before each file it looks at. All of this reading and hashing is serial, even though `FHashPool` is already sized to `FProcessorCount + 1` buffers. That sizing looks like it was planned for exactly one worker per processor plus the scan thread.

I don't want to turn this into an unordered parallel-for. The scan thread's own behaviour, including its order, its logging, its per-file abort tests and its freeing of unreadable files, should stay exactly as it is. My plan is a small ordered prefetcher. Jobs are numbered, and workers take them strictly in order but never more than a window beyond the job the scan thread is at. The scan thread calls `Take(at)` for each job it reaches. If no worker has claimed that job yet, none ever will, and the scan thread does it itself. Otherwise it waits for the worker to finish. The window keeps a paused or stopped scan from leaving much work running or much memory in use. After `Take` returns, no worker touches that file again, so the scan thread can still free an unreadable one. The destructor sets a done flag, wakes the workers and joins them. I reset it explicitly before `fsFinished` so no worker outlives the method.

For preprocessing, the job just hashes chunk 0 unless a stop is requested. The scan loop still calls `HashChunks` itself afterwards, which should then return the cached result. I need to check that `HashChunks` does cache chunk 0 and does not redo the read. For comparing, each job is a whole bucket. Each file belongs to exactly one bucket, so no two workers share a `TDImage`. The list of buckets must be built up front, in the same first-file order the main loop uses, and mapped by size.

`SplitBucket` has to stop depending on the thread object. I'll make it take the settings, the pool and a stop-test callable. A worker passes a test that counts looks and checks `StopRequested()`, because it must not pause in `Gate`. When the scan thread adopts a complete split, it makes that many `AbortTest()` calls first, so pausing and stopping happen at the same points as before. An incomplete split, whether stopped or thrown, is discarded, and the scan thread redoes that bucket itself.

There are edge cases. Thread creation can fail, and then fewer workers simply mean the scan thread does more of the jobs. With `FProcessorCount` at zero there are no workers at all. The window is clamped to at least 1. Jobs must not throw: the split job catches `std::exception`, and the hashing job is assumed to report through result codes, which I should confirm. Workers set their priority with `SetCurrentThreadPriority` from `FSettings.Priority` and ignore any failure. The prefetcher only exists when `FindMode` is 0 and there is more than one file. The overview comment in the other file should say that the equal-files hashing now runs on workers.

A test should pin down that groups, their order and the log order are identical whether or not workers run. It should also cover a scan that is stopped midway, which must end promptly and leave nothing running. Unreadable files must still be removed, and pausing during comparing should still take effect at the same abort-test points.